The system defaults editor decides whether Accept may write the settings, but that decision only works with the window open and the database tables loaded, so it cannot be checked on its own. I want the Accept checks to work on the values the user typed: product code, font, point size, top and left margins. Given those values and a way to look up known products, they should report the first field that fails and which message to show. The checks then need no widget or database, and their order and messages can be tested.

Today frmDeflt opens MainDb itself, holds rsProd, rsStyle, rsDeflt and rsPrt, and checks product codes with seekProduct against the open product recordset. acceptChecksPass probably reads the widgets directly and uses that seek, so which field is refused, and with which message number, can only be seen through a live dialog. I am moving storage behind a store object and a plain settings form, so the Accept rules can become a free function over that form. It returns an optional refusal holding the message number and the field to focus, and it takes a predicate for "this product code exists" instead of a recordset.

I chose a predicate over passing the store because the test can then supply a lambda that accepts only code 5, with no database at all. The dialog keeps acceptChecksPass and focusField as thin callers that map the refused field to its widget and show the message through message(). Order matters. The product comes first, then the point size against the font, then the top margin, then the left margin. A form that fails several checks must report only the first.

The test should pin these cases. Product text "abc", an unknown "999", and "65541", which is too large for a qint16 code, all refuse with 89 on the product. Point 720 in Arial and 850 in "AmT Font" refuse with 97 on the point. A top margin of 1001 refuses with 469. With a top of 12.9, a left of -32769 refuses with 470. A clean form with top -200 and left 1000 passes. The first failing case also has a bad point and bad margins, so it proves the product wins.